The PNG loader treats a known ancillary chunk that sits before IHDR (tEXt, iCCP, pHYs and the like) differently from how libpng treats it. libpng rejects such a chunk with "missing IHDR". Our reader tells libpng to skip some of these chunks unread, so libpng never looks at them and the file is accepted. A file placed like that should fail with "Invalid PNG image: <type>: missing IHDR", the same way libpng rejects it. An unknown private chunk before IHDR should still be skipped and the image should load.

FindPngImageData walks the chunks from the signature up to IEND. Right now it only checks that each chunk's declared length and CRC fit within the bytes. It does not care where IHDR falls. For chunks libpng handles itself, such as gAMA, libpng raises "missing IHDR" on its own. For the ancillary chunks the reader tells libpng to skip, libpng never runs its handler, so the ordering check never happens and the file loads. That makes our result depend on which chunks we chose to skip, and it should not.

I could change the skip configuration so libpng reads those chunks again, but skipping them is deliberate. Instead, the walk will track whether IHDR has been seen. Before that point, it refuses any chunk from a fixed list of ancillary types that libpng knows, and it uses libpng's message form. Unknown types are not on the list, so they still pass, which matches libpng's behaviour. The list needs to be an exact match of the types libpng recognises and we skip. I should probably check it against the skip setup in the reader. The header comment for FindPngImageData also needs to describe the new failure.

The test inserts a chunk right after the signature of a valid 4×1 grey image. tEXt, iCCP and pHYs come from the skipped set, and each must produce its exact message. gAMA checks that libpng's own refusal has the same wording. prIv must load, and pixel 2 must read back as 30.